In time-only mode, double-clicking the clock digits should start the count, but it does nothing. Pressing the digits hands a window move over at once, and that drag swallows the second click. A double-click on the digits has to work both with and without a window manager, while the digits can still be dragged to move the window.

Today, when the time digits are pressed in a mode where the press policy says moveWindow, ElementPressed calls DragWindow(global) right away. With a window manager, that drag eats the second click, so the double-click never arrives. My fix is to only remember the press point and turn it into a move once the held left button has travelled QApplication::startDragDistance() by Manhattan length. The lite window's ElementPressed has the same code and needs the same change. I'm not keeping a delayed hand-off to the window manager, because the manager would start from the pointer's current spot and lose the distance travelled since the press. Instead the existing manualDrag_ path takes over, with manualDragOffset_ computed from the press point, so the window follows from where the press began.

The pending state has to be cleared on release so a later motion can't trigger a stale drag. It also has to fire only once, and only while the left button is held. A small PendingDrag helper next to the other layout move helpers can hold this logic for both windows. An X11 test should double-click the digits under openbox and with no window manager, and check that the log records the count starting.